When a DOS program is started with host file paths on its command line, it sees those paths exactly as the host shell passed them. Examples are an absolute path like /home/me/games/level.dat, or a relative name with lowercase letters, blanks or characters DOS cannot carry. The program then cannot open the file, because DOS looks names up in capitals from the current directory and only through its drive mapping. An empty argument also shows up as an empty word, which DOS never produces. Arguments that name host files should reach the program as paths DOS can open to that same file. Everything else should pass through unchanged.

Today bootDos keeps argc and argv as they are. dosArgumentCount returns argc minus one, and dosArgument(index) hands back argv[index] untouched. Only argument 0 is translated, into programPath via normalHostPath and dosPathOfHost. A host path in any later argument therefore reaches the program in host form. That form means nothing to DOS: forward slashes, no drive letter, lowercase, possibly names that need aliases. Empty arguments are counted as words too, and a DOS command tail cannot hold an empty word.

I want to translate the arguments once, at boot, into a stored vector of strings. This also decouples the accessors from argv lifetime. Empty or null entries are dropped, so the count and the index both come from the vector, and dosArgument maps index 1 to element 0. bootDrives has to run before the translation, because dosPathOfHost and lookUpHost depend on the drive mapping.

The harder question is which arguments to translate. Rewriting every existing relative path into a full DOS path would be correct, but it is needlessly intrusive: a program given "LEVEL1.DAT" would suddenly see "C:\GAMES\LEVEL1.DAT", which may break programs that echo or compare their arguments. So an absolute host path is always converted. A relative argument is left alone when the host file doesn't exist, checked with lstat so a dangling link still counts as existing. It is also left alone when DOS, uppercasing it and resolving it from the current directory via fullDosPath and lookUpHost, lands on the same host file with nothing missing. "Same" is decided by device and inode through stat, not by string comparison. Otherwise the relative name is converted with dosPathOfHost. That covers a name that needs an alias, and a name with a case-differing sibling whose capitals resolve to the other file. Non-path arguments such as switches don't exist on the host and pass through as written.

Edge cases to consider. An argument starting with '/' could be a DOS-style switch like "/S". If no host file exists there, it is still converted, which is worth a look, since dosPathOfHost of a missing absolute path produces a DOS path with aliased missing parts. Because empty arguments are filtered first, indexing argument[0] in the translation is valid. The dosPathOfHost changes for aliases and overlong paths elsewhere supply the names this relies on.

Tests should pin down the following. Empty arguments vanish and the count shrinks. An absolute host path comes back as its C:\ path. A plain relative name DOS can open stays verbatim. A relative name with blanks becomes its alias path, and one shadowed by a case-sibling becomes a path leading to the right file. A non-existent word such as a switch is unchanged.